The language functions work on a hidden global: each one reaches for the process-wide MainDatabase and quietly creates an empty one when none exists yet. Callers can't tell which project database a language lookup reads or changes. Tests and fuzzers have to set up and tear down global state around every case. A missing database gets papered over instead of surfacing. The language functions should work on whatever project database the caller hands them and have no side effects on the globals. That keeps them testable in isolation and makes their dependency visible at each call site.

Right now every entry point of the language unit that reads or changes the project database calls a file-local Database() helper. It checks MainDatabase, calls CreateDatabaseGlobals() if it is null, and returns a reference to it. CurrentLanguage, both LanguageFileName overloads, GetLangString, GetMessage, BuildLanguageList, ChooseStartLanguage and SetLanguage all go through it, whether to read "LangID" and "Languages" or to expand variables. So a function that looks like a pure lookup can create a database as a side effect. The header says as much: it reads and changes the process's MainDatabase, "created empty when there is none yet".

The cause is the lazy-global pattern itself. It ties this unit to the global's lifetime. The tests pay for that: they call CreateDatabaseGlobals for each case and FreeDatabaseGlobals in TearDown after each test, and the fuzz harness calls both around each case. It also hides which database the code touches, so a caller that works with a different database object simply can't use these functions. I want to drop Database() entirely and make the database an explicit first parameter: TxoMainDatabase& for the functions that read or set variables, and const TxoMainDatabase& for the code-taking LanguageFileName, which only reads Packages. The header then needs only a forward declaration of TxoMainDatabase.

I considered another way. I could keep the global but add overloads taking a database, with the old signatures forwarding to Database(). That keeps the silent creation alive and leaves two ways of doing the same thing. I would rather change the signatures outright and let the compiler find every caller. FormatLangMessage touches no database and stays as it is. The language list itself still lives in run state through LanguageList(). Only the database moves to a parameter.

Edge cases. With no main package, LanguageFileName still returns an empty string: the Packages.Count() == 0 check stays. GetLangString then falls back to the given text, expanded against the passed database. The tests should be able to create a database without a package to cover that. ChooseStartLanguage has to pass its database on to SetLanguage. BuildLanguageList has to pass it to LanguageFileName(database, code) when no locale names the code, so the name comes from that database's package path. CurrentLanguage still defaults to kDefaultLanguage when "LangID" is empty.

Every caller across the project needs updating. That means the startup code that builds the list and picks the start language, everything that calls GetMessage or GetLangString for dialogs and errors, and whatever handles a plug-in asking to change language. Most of them will probably just pass *MainDatabase. I still need to check each site to confirm MainDatabase already exists there, since the old implicit creation no longer saves them. The tests and the fuzz harness should create their own TxoMainDatabase through TXMLObject::Create and stop freeing globals.

The tests should pin down the existing behaviour through the new parameter, against a fixture-owned database. List building by locale name, then file name, then the code itself. The start-language choice. SetLanguage setting LangID, Charset and the title and notifying plug-ins. Message lookup with variable expansion from the ENU file when LangID is empty. A database without a main package should give an empty file name and fallback texts. Nothing should depend on MainDatabase existing.